Scripts that build a large string step by step with + make a large dead string at every step. Today each new string takes fresh memory rather than reusing the blocks of the strings that just died, so memory use climbs until a collection runs. Large string blocks freed by the collector should be reused by the next string of a similar size. Blocks that stay unused should go back to the system. Hitting the memory limit should release them before failing.

In the collector, pacing triggers a collection when survivors grow by half or when `max(b/2, kMinBytePause)` bytes have been allocated since the last one, and that floor is 8 MB. With so large a pause, a loop that appends to a big string allocates many megabytes of dead strings between collections, and each one takes fresh pages. The object layer is going to keep the blocks of large dead strings and hand them to the next string of the same size class. Two things follow for the collector. First, a smaller floor of 2 MB, so collections come often enough for the kept blocks to be reused. Second, a way to drop blocks that go unused. In `collect()` I call `obj::releaseSpareBlocks()` after draining roots and before `sweep()`. Blocks still kept at that point went untaken for a whole cycle, so their sizes are no longer in demand. The sweep then refills the spares with what it frees.

`collectForMemory()` first releases spares and reports success if any were freed, even when collection is off or suspended. Otherwise it collects and releases again, so the blocks of what was just freed return too. Engine shutdown must release spares as well. `markEntry` now reads the mark function through `e->mark()`, because entries keep only an index into a shared table of function pairs. A test should pin down three things: the same block is reused for the same size class, a different class takes a fresh block, and untaken blocks are freed after one further collection.